Registry changes that a session or batch makes can be lost when a restart is requested through ExitWindowsEx and later carried out. Those changes should be saved before the restart is recorded and again when the machine restarts. If saving fails, the request should fail with a clear error and not be recorded.

Today ExitWindowsEx first checks the shutdown privilege and whether a shutdown is already in progress. It then takes the lock and writes the requested flags atomically to the request file. RestartMachine clears the files-in-use state and goes straight on to the pending moves. Neither step saves what the session changed in the registry, so a restart can wipe those changes out. I'll call FlushRegistry in ExitWindowsEx before the request file is written. That way a failed save leaves nothing recorded, and the caller gets false with ERROR_WRITE_FAULT, which is a new constant in the header. Catching the exception there matters because this is an API-style boundary that reports errors through last-error, not by throwing.

RestartMachine flushes again once programs have ended, since they may have changed things after the request was made. A failure there is swallowed, because the restart has to go ahead and the last saved state is what the next session sees. The header comment should describe the new failure. Tests should check that a failed flush leaves PendingRestart at -1 with ERROR_WRITE_FAULT set, and that a successful request keeps registry edits across RestartMachine.